In the variant options editor, if I change an option's description and close the window without first confirming the edit, for example by moving to another row, the text I typed is simply lost. The window should offer to save an unconfirmed edit when it closes, just as it already does when the row changes.

Today GestioneVariantiTab::release() only calls stato().rilascia() inside common::releaseQuietly. The offer to store what was typed for an option is apparently made only when the current row changes. Closing the window never passes through that path, so a pending edit in a field such as TXT_DESOPZIONE_ORIG is dropped without a prompt. I want release to first settle any unconfirmed edit and only then release the state. I'll wrap it in its own releaseQuietly so that a failure there still lets rilascia run. The settling probably has to reuse the same question-and-store logic as the row-change case rather than saving silently. Whether the user's "no" is honoured on close still needs a look.

The test mirrors the row-change one. It tabs to the description field, selects all with Ctrl+A, types "Alla chiusura" and reads the current MG5E_OPZIONE from the source. It then queues vbYes as the answer and closes the window. Finally it checks that exactly one row exists for variant 'A0' with that option and that description. This pins down that the prompt appears on close and that accepting it stores the edit.